The struct that describes each worksheet control is called FieldSpec. That name tells a reader little: "spec" could mean almost anything, and nothing ties the type to the worksheet catalogue it belongs to. Give the type a name that says what it is, one entry of the worksheet's field catalogue. Update every user of it. Layout, Tab order and behaviour must stay exactly as they are.

Right now worksheetFields() returns a span of FieldSpec. Its header comment already describes each element as "one control of the worksheet", with its name, caption, kind, role, hint, geometry and label position. Worksheet::buildMainPanel walks that span with a loop variable called spec. For each entry it adds a label when there is a caption. It builds the MonthBox for the entry named closingMonthBoxName, and it sends everything else to addField. I'm renaming the type to WorksheetField so it matches the function that returns it and the way the header describes it. The loop variable becomes entry, because a variable named spec would no longer match its type.

This is purely a rename. The struct keeps its members, and the constexpr fields table keeps its contents and order. The span return type changes to the new name in both the declaration and the definition. I'm not adding a typedef alias for the old name, because a leftover alias would keep the vague name in use. I still need to search the project for any other user of FieldSpec, such as tests or other panels, and update them too. No new test is needed. An existing build and a check that pnlMain's widgets, geometries and Tab order are unchanged is enough to confirm the rename.